An upload that gets killed partway can leave hidden part files and hidden old-file copies on the server, next to the real files. Today the full compare treats these as ordinary server-only files, so they get listed among the user's own files and are deleted or kept depending on the deletion checkbox. These files never belonged to the user. The compare should recognise them and clear them away on Start whatever the boxes say. The one exception is an old copy whose live file is missing, because it is then the only copy and must be kept.

Right now `walk` looks up each server path in `remoteFileMap_`. Any path with no local counterpart becomes a `FileItem` with `deleted` set. The uploader now sends through a hidden part name and can move the old file aside to a hidden old name, so a killed run leaves those siblings behind. `walk` then reports them as server-only items. That is wrong on two counts: they show up in `items()` and the counts, and their removal depends on `Deletion`. I'll check unmatched paths with `isUploadLeftover` from the upload-names header. Matches go into a separate `leftovers_` list, exposed through `leftovers()`, instead of becoming items. `Find` also has to clear that list.

I remove the leftovers in `Start` after the resend loop and before `removeEmptyDirectories`, so folders that only held leftovers can then go too. The ordering matters. If a live file was missing at Find, the upload has probably restored it by now, so its old copy is safe to drop. For an old-file leftover (`isReplacedFileLeftover`) I ask `remoteFileExists(leftoverLiveName(path))`. Anything but true keeps the file, so an unknown answer also keeps it, and I say so through the sink. Part files need no such check. I stop if the client is broken, and I only drop a cache entry when DELE answers 2xx. Tests should list all three kinds of leftover from Find and check the scenario's server tree after Start under every checkbox pair: the part and the old file beside `index.html` are gone, and `keep/.lost.html.tarnwick-old` stays.